On screens such as conversations, every caption button looks the same, so a user cannot tell which button would actually do something if clicked or triggered by its key. Buttons that would act should stand out as the default action, in an accent colour with a bold caption. The others should look dimmed but stay enabled. Key bindings should be able to skip buttons that would not act. Control state dumps used in tests should report whether each button is live.

Today CaptionButton::paintEvent takes the style option, draws the push-button bevel, and then draws the caption text inset by kSideRoom using the palette's ButtonText role. Nothing separates a button that would act from one that would not. The Screen model can answer that question, since it knows visibility and whether a control acts. So I want Screen::live to mean a visible Button that acts, and ScreenWindow::syncControl to push that into the widget through a setLive call. setLive returns early when nothing changes and otherwise calls update(). The flag defaults to true, so any button that is never synced keeps looking active.

For painting I prefer adjusting the option and palette over writing a custom bevel, so each style still draws its own shape. A live button gets the DefaultButton feature, a Button colour blended 28% toward a fixed blue accent, and a bold font for the caption. A dimmed button gets ButtonText blended halfway toward Button. I blend by hand in RGB because QColor has no blend helper, and alpha is ignored. The button stays enabled, so isEnabled() still drives the text rendering. keyTarget now skips bindings marked ifLive when their button is not live. The controlState JSON gains a "live" field for buttons, so tests can pin both the flag and the key routing.